When an update exists, startup stalls: the whole installer is downloaded before the main window ever appears. The wait box offers no way out, and a slow server can hold startup for as long as bytes keep trickling. Only the quick version check should run before the window shows, within a fixed deadline, and it should be cancellable. The installer download should happen after the window is up, with a cancellable wait box. Errors should be reported through the window. The program that is started should be exactly the file that passed verification.

Right now `OfferUpdate` does everything in one blocking pass. It builds a `QuitRelay`, whose constructor also calls `ClearUpdateInterrupt`. It sets the wait text and pumps events. Then it calls `CheckForUpdate`, which returns a path only after the version request, the installer download and its verification have all finished. Only then does it close `Wait1`, ask the Yes/No question, `chmod` the file to 0700, work out the folder from the path, and call `StartElevated`. The window cannot appear until all of that is done. The wait box has no Cancel. The only time limit on a request is the old transfer timeout, which fires only when no byte moved for a while, so a dripping server keeps startup waiting.

I am splitting the offer at the moment the window appears. Before it, only `RequestUpdateVersion` runs, and it is bounded by the request deadline. While it runs the wait box shows a Cancel button wired to `CancelUpdateCheck`, and the button is removed again afterwards. If there is nothing newer, or the form is gone, `OfferUpdate` returns there. Otherwise I keep a `QPointer<TWait1>` to the box, show Cancel on it again, and drop the global `Wait1`. I then post `FinishUpdateOffer` with `QTimer::singleShot(0, form, ...)`. The form is the context object, so the call is dropped if the form is destroyed first. The caller's startup path can now finish and show the window.

`FinishUpdateOffer` checks first that the window still exists and is visible, closing the box if not. It then downloads through `DownloadUpdateInstaller`, closes the box, and requires a valid installer that passes `IsRegularUpdateFile` on its path. It checks the window again, because the user may have closed it during the download. Then it asks the question, now showing `ShownVersion(ServerVersion)`; that probably formats the service's version text for display. The launch goes through `StartUpdateInstaller(installer, ...)` instead of chmod plus a path. That way the file handed to elevation is the one the update code checked, and that code owns how it is made executable. So the chmod, the folder split, `<sys/stat.h>` and the Elevation include leave this file.

Exceptions need care. Before, anything thrown by `CheckForUpdate` went up to the caller of `OfferUpdate`. Now the download runs from the event loop, where an escaping exception has nowhere sensible to go. I catch everything, close the box if it is still there, and pass `CurrentExceptionMessage()` to `window->CatchErr` if the window still exists.

The interrupt flag also has to move. Both phases now hold a `QuitRelay`. If each relay cleared the interrupt on construction, the second one would wipe a close that happened between the two phases. So `ClearUpdateInterrupt` runs once at the top of `OfferUpdate`, and the relay only sets the interrupt when the form closes. The first relay is scoped in a block so that its connection goes away before the deferred phase sets up its own. The `UpdateCheck` header and source, and the transfer code behind them, change alongside this file. That is where the per-request deadlines, the idle and rate limits, and the size limits live.

Tests should pin down several things. The wait box shows Cancel during the version request, and pressing it ends the check without a question. The main window is visible before the download starts, and the question appears only afterwards. Closing the window during the download leaves no question and no launch. A No answer starts nothing. A failed download reaches `CatchErr` and closes the wait box. The elevated start receives the very bytes that were verified, and a Yes answer that launches successfully queues the window's close.